A Dim declaration whose initial text value holds control characters does not compile correctly. For example, Dim X As String = "A", followed by the character with code 1, then "B", is cut apart at that character, so the declaration's value and type come out wrong. Declarations should keep every character written in a text after "=", tab and other low codes included, so that programs embedding control characters in initialised strings build exactly as written. The same should hold for declarations placed at an address.

Today CompileDimStatement finds the declaration's pieces by replacing the "_*as*_" word (and "_*at*_" on the address path) with kSplitMark, a one-character string holding U+0001, and then splitting on that character. The trouble is that U+0001 is not reserved. A quoted value after "=" that already contains it produces an extra split point, so parts[1] and the value taken from it no longer match what was written. Choosing a different marker character would only move the problem to another code.

I will stop substituting a marker and split directly on the word text. A small helper will split on "_*as*_" and, when asked, split each of those pieces again on "_*at*_". Both the plain path and the At path will use it, so kSplitMark goes away, and I will name the two words as constants so the Contains checks and the splitting cannot drift apart. This relies on SplitText accepting a separator longer than one character, which it probably does, but I need to confirm it. On the At path the pieces stay the same. Before, "_*as*_" had already been replaced with the marker in rest, so the At split also cut at the As word and the type was its own piece in at[1]. Now the As split comes first, so the type is still its own piece. I need to check which indices DeclareVariableAtAddress expects before relying on at[1] and at[2].

The regression forms should include Dim X As String with a tab inside the quotes and with the codes 0x1F and 0x02. An assignment with U+0001 inside a text should also compile unchanged. A Dim whose value holds U+0001 would pin the exact case directly, and the At declarations deserve a check that their address and its optional third piece still arrive correctly.